The main window has no project options commands, so users cannot reach the project options from the editor. The main form needs to build them alongside the other features such as macros, backups and file lists. They must stay reachable for as long as the window lives.

BuildFeatures creates each feature object in turn, starting from the work context. Examples are TKeyMacros, TBackups with pages, messages and projects, and TFileLists with a callback into the runner. The main form owns them as raw pointers that start as nullptr, and it exposes each one through a reference accessor. A project options command object already exists in ui/projectoptions, but nothing constructs it, so its commands are probably never registered or reachable. I follow the same pattern: include its header, forward-declare the class, add an FProjectOptions member set to nullptr and a ProjectOptions() accessor, and construct it in BuildFeatures with work and *FPages. The constructor should probably need only those two.

Order matters here. FPages has to exist before this line runs, and it does, because FBackups and FFileLists already dereference it. Callers must not use ProjectOptions() before BuildFeatures has run, or they dereference null. It still needs a look whether the other feature objects are freed on close. If they are, this one needs the same cleanup. A test should confirm that after the form is built, ProjectOptions() returns a usable object and that its commands are reachable from the UI.